The program links against SDL2, SDL2_ttf and SDL2_image, so it will not even start on a machine where those libraries are missing, including when it would only run headless or under another backend. The SDL window backend and the canvas's font and image code should use these libraries only if they are present when the program runs. When they are missing, the SDL backend should fail to start with a readable error message, and font rendering should simply be unavailable, instead of the loader refusing to run the binary.

Right now the SDL backend and the canvas include the SDL headers directly and call SDL2 and SDL_ttf functions by name, so the linker records hard dependencies on those shared libraries. Every call, from SDL_SetHint and SDL_InitSubSystem in Init to SDL_GetTicks64 in PollInput and SDL_WaitEventTimeout in the message box loop, resolves at load time. Because of that, a missing SDL stops the program before main runs, even though the headless backend never needs SDL.

I want each SDL entry point to go through a wrapper namespace, `sdl::`, whose functions are bound when the program runs. These sources will include one header, platform/sdl_lib.h, instead of the SDL headers. That header must still provide the SDL types and constants: SDL_Rect, SDL_Event, SDL_Surface, TTF_Font, the SDL_HINT_* and SDL_WINDOW_* names, SDL_PIXELFORMAT_ARGB8888 and the event kinds that Translate switches on. Those come from the headers at compile time and cost no link dependency. Only function calls need to change. One alternative is to keep direct calls and mark the libraries weak or lazily bound, but that depends on the toolchain and gives no clean error string. A single loader that reports why it failed fits better with g_sdl_error.

Init has to load before it touches anything else. `sdl::Load(&g_sdl_error)` comes first, and if it fails Init returns false with the reason stored, before the headless backend is even initialised. What the caller does with a false result probably stays as it is today, but I still need to check that path. The existing failure paths after SDL_InitSubSystem and SDL_GetNumVideoDisplays still call SDL_Quit, which is fine because the library is loaded by then. Shutdown only calls SDL_Quit and SDL_DestroyWindow when g_sdl is set, and g_sdl is set only after a successful load, so it never calls through an unbound pointer.

One trap is that some SDL "functions" are macros. SDL_BlitSurface expands to SDL_UpperBlit, and only SDL_UpperBlit is exported, so Present has to call `sdl::SDL_UpperBlit` directly. I should check every other name I wrap for the same problem: SDL_MapRGB, SDL_CreateRGBSurfaceWithFormatFrom, SDL_ConvertSurfaceFormat, SDL_LockSurface and the TTF_* calls should all be real exports. SDL_GetTicks64 only exists in newer SDL2 releases, so if the symbol is missing, the load should fail with a clear message rather than leave a null pointer to be called later.

The canvas needs the same treatment. TtfUp now checks `sdl::Load()` before TTF_Init. If either fails, it sets ttf_failed, so the load is not retried on every measurement and FaceOf simply leaves faces unfound. Every TTF_OpenFont, TTF_SetFontStyle, TTF_SizeUTF8, TTF_FontHeight, TTF_CloseFont, TTF_RenderUTF8_Blended and surface call in FaceOf, FontFor and Rasterise goes through the namespace. The image-loading code that uses SDL2_image needs the same conversion, and the build files must stop linking these libraries.

A test should cover four things. With the SDL libraries hidden, the binary starts. SDL Init returns false and leaves a non-empty error. TtfUp returns false once and stays false. With the libraries present, window creation, blitting, text rendering and event waiting behave as before. A check on the symbol names, SDL_UpperBlit in particular, would catch any wrapper that points at a macro rather than an exported function.